In the benchmarks, the library's text is built by copying the bytes, so the library reads a copy while the reference routine (memcmp, strstr, zlib and the like) reads the original string. The two read different memory. Each contender should read the same bytes, so that the ratios compare only the algorithms.

Right now the benchmark helpers build each VMString with MakeText, which calls AssignBytes. That gives the text its own copy of the bytes. The rival routines then work on the std::string, so cache placement and alignment differ between the two sides. That matters more now, because the C-string comparison reads its operand a block at a time and long ranges go through the chosen path's kernels. I want a second helper beside MakeText that builds a text viewing the string's bytes directly. It calls AdoptBuffer with the string's data pointer, offset 0 and its size, plus -1 and nullptr. I take those last two to mean the buffer is foreign and the text never frees it, but I still need to check that against AdoptBuffer. I keep MakeText for the cases that really want an owned copy.

Since the view points into the std::string, the string has to stay put for as long as the text is used. In Pairs, the texts are made inside the same loop that pushes onto the left and right vectors, and a later push could reallocate the vector and move the strings. So I take the views in a separate loop after filling is done. The find and hash benchmarks read strings that outlive their texts, so they can use views directly. Correctness tests for the C-string block edges belong in the unit tests, not here.